Every getter in the settings API currently takes the library's single global lock exclusively. As a result, threads that only read values out of a store queue up behind each other, even though none of them changes anything. In programs that query settings from several threads at once, lookups end up serialized. The plain value getters should be able to run side by side on different threads: dword, byte, double, string, buffer, image, size, type and confidence, with or without confidence. Setters and anything else that mutates a store must stay exclusive, and results and error codes must not change.

Today every exported getter in this file goes through OnStore. OnStore takes the global lock exclusively, checks the handle with frame::CheckStoreHandle, returns TIZ_E_INVALID_HANDLE on a bad handle, and otherwise runs the body. The effect is that two threads reading different settings from the same or different stores still run one after the other. Concurrency for readers is what I want, and the platform side is getting a shared-recursive lock with reader slots, so the frame needs a way to take that lock shared.

I'll add a second frame next to OnStore, called ReadOnStore. It has the same shape: handle check, invalid-handle return, body call. The only difference is that it goes through frame::RunShared instead of the exclusive path. Keeping the two frames parallel means the error behaviour is identical, so callers see no difference beyond throughput. I'll add a comment on ReadOnStore that limits it to workers that copy a value out, hand out no reference and run no caller code. That boundary is the real contract, because a shared holder must not write anything the store owns and must not re-enter arbitrary code while holding a reader slot.

Some getters don't fit that contract and stay on OnStore. TIZ_GetSettingAttrStore and its confidence variant sit between the image and size getters, and they remain on the exclusive frame. They probably touch reference counts or hand out another store's handle, and I won't move them without checking what they do. The getters I do move are Dword, Byte, Double, String, Buffer, Image, Size, Type and Confidence, each in both the plain and confidence forms where they exist. Image is the one I need to look at carefully: GetImage must only copy out a handle and must not add a reference or duplicate anything in a way that mutates shared state.

The main hidden writer is key composition. LookupInherited currently calls cur->ComposeKey, and that writes into each store's own key buffer. Under a shared lock that becomes a data race. So LookupInherited has to compose the key once, on its own stack frame, through a ComposedKey, and then walk the parent chain with the new FindEntry(key, hash) overload. FindEntry with a hash must be const and read-only, and KeyIndex::Find moves inline with the hash. Parent() becomes an inline LookupStore call. The handle table lookup itself has to be readable concurrently, which I should confirm in StoreHandles. GetSize, GetType and GetConfidence probably go through LookupInherited too, but I should confirm none of them composes keys separately.

There are edge cases to handle. A null output pointer still returns TIZ_E_INVALID_ARG through TIZ_REQUIRE inside the body, after the handle check, exactly as before. A stale handle still yields TIZ_E_INVALID_HANDLE. The recursion question also matters: a reader under the shared lock must not call into something that takes the lock exclusively, or it would wait on itself. That is one more reason why anything running caller code stays on OnStore.

Tests should cover three things. First, many threads hammer the getters on one store while a writer thread sets values. The readers must see either the old or the new value and never torn strings or buffers, and the writer must make progress, since WaitOutReaders drains the reader slots. Second, the error codes for a bad handle and null outputs must be unchanged. Third, lookups inherited from a parent must still report TIZ_FOUND_IN_ANCESTOR. A run under a thread sanitizer on the concurrent-reader case would catch any leftover writes to store buffers.